The preview player shows a clip differently from the pictures a conversion writes. An interlaced source shows combing in the preview even though the conversion deinterlaces it. An HDR (PQ or HLG) clip is tone-mapped by mpv's own defaults, so its brightness and highlights don't match the converted pictures. When HDR tone-mapping is turned off, the preview still tone-maps instead of showing the washed-out signal the pictures will have. The preview should follow the conversion's "Tone-map HDR" and "Deinterlace" settings, so the user sees what they will get. It should still play normally if mpv can't apply a setting.

Today Configure gives mpv a fixed set of options, including gpu-sw so it draws into an embedded window. Nothing in them touches tone-mapping, deinterlacing or the display target. mpv therefore tone-maps HDR with its own curve and a peak it measures frame by frame, and it plays interlaced material as it is. The graph interface has no way to hear about the conversion's settings at all. So the preview can only disagree with the output: a different tone curve, a different SDR white level, and no deinterlacing.

The fix has two halves: a fixed part that matches the conversion's tone-mapping, and a per-preview part that follows the user's choices. The fixed part can live in Configure's option table. It uses mobius with param 0.7 (1:1 up to 0.7 of SDR white), tone-mapping-mode max (on the largest colour value), and hdr-compute-peak off, so mpv uses the stream's stated peak rather than a measured one. These only act when mpv actually tone-maps, so SDR pictures are unaffected. The per-preview part needs a new SetProcessing on the graph interface carrying a PlaybackProcessing: toneMapHdr and a three-way Deinterlace. PreviewPlayer translates ConversionSettings into that and passes it before Open, or later when settings change.

For deinterlacing I set "vf" to a lavfi bwdif chain. It uses send_frame, giving one picture per frame as the conversion does. deint=interlaced covers Automatic and deint=all covers Always; Off gives an empty chain. mpv drops a filter it can't run, on very small pictures, and keeps playing, which matches the interface's promise that a refused look leaves the picture as the file has it.

The HDR part is subtler. I could have inserted a colour-conversion filter, but the source's colour metadata can arrive after the first frame. A filter chosen up front would then be wrong, and changing filters refilters the picture. Display settings (target-peak, target-trc, target-prim) only change the drawing, so I drive those instead. That means I need to know the source transfer, so I observe video-params/gamma and video-params/primaries as strings and recompute on every change. An empty string means the value isn't known yet. If the transfer is neither pq nor hlg, everything goes to auto so SDR draws as before. If it is HDR and tone-mapping is on, mpv puts SDR white at 203 cd/m² while the conversion uses 100. Telling mpv the display peaks at 100 makes the two agree, with trc and prim left on auto. If it is HDR and tone-mapping is off, I declare the display to take the source's own transfer and primaries, falling back to auto for empty primaries. The signal then passes through unconverted and looks washed out, like the pictures.

ApplyDisplay is called both from SetProcessing and from each colour observer, so the order of settings and metadata doesn't matter. All sets are asynchronous with no reply, and mpv ignores a value it already has, so repeated calls are cheap. Besides the interface, the header needs the new members (processing_, sourceTransfer_, sourcePrimaries_ and a string include). PreviewPlayer needs to pass services_.processing on Open. The options dialog and its language keys need to gain the tone-map checkbox and deinterlace list.

Tests should pin the mapping from ConversionSettings to PlaybackProcessing, including an unrecognised mode falling back to Automatic. They should also pin the display choice for SDR, HDR with tone-mapping, and HDR without it with and without known primaries. A player test should check that SetProcessing before Open reaches the graph, and that a later change reaches an open graph. The dialog test should confirm the new group box only frames its controls without overlapping others.